Render tests share one GL context, so a test that draws without setting its own view inherits whatever projection, modelview, culling, polygon mode or depth function the previous test left behind. A top view, for example, turns an upright face edge-on, so nothing of it reaches the image or the feedback buffer. Each render test should start from the state of a fresh context, so that results no longer depend on test order.

RenderTest::SetUp only checks for a context and saves the live-view globals. GL state is never reset, and the context persists across tests. Some tests set glRotatef(90, 1, 0, 0) for a plan view. Some fixtures leave the depth function at GL_LEQUAL, and culling or line polygon mode can also remain. A later test that assumes the default view then finds its face edge-on, and the feedback comes back empty or the image blank. Resetting in SetUp, right after the context check, covers every test in one place. The alternatives are teardown in each fixture or each test restoring what it changed, and those can be missed. I load identity on both the projection and modelview stacks, disable GL_CULL_FACE, set GL_FILL for both faces and set glDepthFunc to GL_LESS.

I need GL/gl.h in this header. Tests that relied on a view should set their own. The SymbolParts light-view test probably needs an explicit glOrtho so the whole face is in view, and new tests like the Lot grid test set theirs. A good check is to run a default-view test right after a plan-view test and confirm it still produces feedback vertices.